The interface page's address spin box always shows a number. When the device has no address tag, the field shows a value that is not really the device's address. The "check" action then writes that number into the device, and it also asks a device that has no address at all. A blank field should mean "no address": the device keeps its own, and any address the user types, 1 included, should count as theirs.

Today showTagsInFields binds spnAddress to the "address" tag and only overrides it with deviceAddress() when the tag is in error. on_btnCheck_clicked takes spnAddress->value() as is and, unless it returns early after checkOffDevice, calls setDeviceAddress and setTagValue with it. With no tag, the spin box's minimum probably passes for an address. A blank field would sit at 1 and be indistinguishable from a typed 1.

I want the blank state to sit below the range. When no tag exists, I drop the minimum to 0 and show the device's own address if isSlaveAddress accepts it, else 0. Once the user types a real slave address, the minimum goes back to 1 and UnknownValueDisplay is cleared. I reset the minimum to 1 before binding, so a stored 0 is not taken as the minimum. The header gets fieldAddress(), which returns 0 for blank, and showAddressState(). The check then skips the address write when the result is 0.

Tests should pin down three cases:
- no tag with no own address shows blank and writes nothing;
- typing 1 into a blank field writes 1;
- an erroneous tag falls back to the own address only when that address is valid.